Under Wine, the Windows build gets no check that /csv ignores regional settings. The Linux suite's check compiles a German locale through LOCPATH, and Windows takes its settings from the user's locale instead. The Windows suite should confirm that /csv output is byte-identical under English and German settings.

The Windows end-to-end test for locale-following output already runs the text conversion with LC_ALL=de_DE.UTF-8 and expects decimal commas and d.m.y dates. Nothing there runs /csv. The generic EndToEnd test that does check /csv builds its German locale with localedef into a private folder, and a Windows program under Wine does not read that. So I am skipping that test under kUnderWine and putting the equivalent check in the Windows suite, where the German settings already work through the same prefix.

I loop over "C" and "de_DE.UTF-8" with /fields=amount;price;born;seen and /csv, and compare both runs against one literal string. That pins down the dot decimals, ISO dates, CRLF line ends and empty trailing fields for the null record. Comparing to a single string, and not just comparing the two runs to each other, also catches a case where both outputs are wrong in the same way. Tagging each expectation with the locale shows which run failed.